Two request-decoding problems need fixing. An explicit JSON null for an optional integer field is quietly accepted as "unset", when it should be rejected as a type mismatch; only an absent member should leave the field unset. Separately, a request whose top-level value is not an object should always get the clear "the request must be a JSON object" error. Today another error can be reported first, even though the document parsed fine.

In DocumentReader's null handling, a kOptionalInteger slot currently just resets its std::optional<std::int64_t>. That makes an explicit null identical to omitting the member, so clients sending null for an integer get no feedback. I'll report it through mismatch(s, "null") instead. That keeps nullable lists resetting as before, and texts, flags, numbers and records still ignore null through the default branch. Tests should show that null for an optional integer fails, an absent member leaves it unset, and a nullable list still resets on null.

In decodeRequest, readDocument's status is returned before topIsObject is checked. So when the top value is, say, an array, and the reader produces some other error while walking it, the caller sees that error instead of "must be a JSON object." I'll capture the status first and check topIsObject before returning it. I only do that check when reader.syntaxError is empty, because after malformed JSON topIsObject means little and the syntax error is the more useful report. A test should cover a non-object top value that also triggers reader errors, plus malformed input that keeps its syntax error.